The test that starts the program as another user ("theirs") fails on machines where a folder above the suite's HOME cannot be searched by other users, for example when TMPDIR has mode 0700. That user then cannot reach the temporary test folder, and the failure is reported confusingly, as an unexpected exit instead of "did not start". The test should find a place that user can reach, and report clearly when the program never launched.

Right now the test makes its base folder with a default QTemporaryDir, so it lands under QDir::tempPath(). For the unprivileged case, SearchableAbove opens the suite's own folders above the test path while it lives. I infer it can only open folders the suite owns. If the temp root belongs to a private TMPDIR at 0700, or a folder above HOME is closed to others, the other user still cannot get there. The launch then fails, and the assertions report only an exit code or status that has nothing to do with the real cause.

I want a small helper, OthersCanSearch, that walks from a folder up to the root. It stats each level and fails if any stat fails or S_IXOTH is missing. The test checks the parent of QDir::homePath() with it. When that chain is closed and the run is unprivileged, the base is created under /tmp with a quivra-meet-XXXXXX template. Otherwise it stays under QDir::tempPath() with the same template. I keep the temp path whenever it works, so isolation stays as it is. I only switch to /tmp for the one mode that needs it, and I do not widen permissions on folders the suite does not own. /tmp is usually world-searchable, but I don't check that it is.

I also want a clear failure when the program never runs. After Ended(start), the test asserts that start.process.error() is not FailedToStart, with the message "<program> did not start". That way a launch problem shows up as exactly that, and the stderr text and exit-code checks only run once the program has actually started. To test this, run the "theirs" row with a 0700 TMPDIR, and check that it passes and that a missing program gives the new message.